Running tallowmere with any argument it does not recognise silently opens the main window, so a typo like `--frobnicate` or `frobnicate` starts the GUI instead of reporting a mistake. There is no `--version`, and the help text does not mention the window or `--autostart`. When no display is available, launching the window aborts instead of explaining. I want `--version` and a fuller `--help`. Unknown arguments should fail with one clear line on stderr and exit code 2. Starting the window without a display should print one line mentioning the display and exit with code 1, so scripts and login sessions get a clear answer.

Today runCommandLine handles inspect, scan and the help request itself. For anything else it returns std::nullopt, which hands control to the application, so every unrecognised argument ends up starting the window. The usage string lists only inspect and scan. Nothing prints a version. Nothing checks for a display before Qt is asked to create one.

I'll add `--version` (and a bare `version`) that prints "tallowmere " followed by TALLOWMERE_VERSION. The macro falls back to "0.0.0" when the build doesn't define it, and the build setup probably needs a look so it passes the real version. I'll rewrite the usage text to cover the plain and `--autostart` forms, `--version` and `--help`. Instead of returning std::nullopt at the end, runCommandLine will pass the remaining arguments to a new checkApplicationArguments. Rejecting everything except `--autostart` would be wrong, because QApplication itself accepts options like `-platform offscreen`, `-style` or `-reverse` and strips them. So I keep two lists. Flags are simply skipped. Options that take a value also skip the next argument, so `-platform offscreen` doesn't report "offscreen" as an unknown command. The first argument that fits none of these produces one stderr line that calls it an "option" if it starts with '-' and a "command" otherwise, and the exit code is 2. checkApplicationArguments is defined after runCommandLine, so it needs a declaration, probably in the header.

For the display, I'll write displayAvailable over a QMap of environment variables rather than reading the real environment, so it can be tested directly. DISPLAY or WAYLAND_DISPLAY being non-empty is enough. Otherwise a QT_QPA_PLATFORM set by hand counts only if it doesn't start with "xcb" or "wayland", because offscreen or vnc need no display server. The caller that starts the window, probably in main, still has to use this check, print one line that mentions "display", and exit 1 before QApplication is built.

Tests should pin down that `--version` exits 0 with output starting "tallowmere " that contains a dot, and that `--help` mentions `--autostart` and inspect. `--frobnicate`, `frobnicate` and `--autostart -x` should each exit 2 with empty stdout and exactly one stderr line naming the bad argument. A `--autostart` run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should exit normally with code 1 and one stderr line mentioning the display.